When the planted-link KeyStore test detects that the victim file was overwritten, it aborts the whole test binary instead of reporting a normal failure. A regression should show up as an ordinary failed test naming the run, with the background thread shut down cleanly.

In PlantedLinksAreNeverWrittenThrough, a planter thread keeps planting links while the loop attempts key creation, and each run ends with ASSERT_EQ on readAll(victim). A fatal assertion returns from the test body right away. That skips stop = true and planter.join(), so a joinable std::thread is probably destroyed, which calls std::terminate. The one failure this test exists to catch therefore crashes the binary instead of being reported.

I'm swapping the fatal assertion for a check that calls ADD_FAILURE with the run number and then breaks out of the loop. That way the thread is still stopped and joined. Using EXPECT_EQ alone would keep looping after a write-through and flood the output, so breaking on the first one is cleaner. After the join I also check that the victim still reads "precious". That checks the victim's final contents again now that the planter has stopped. The checks after that, on perms, file status and LoadPrivateKey, stay as they are.